Multipart upload bodies are built in a std::string. That holds binary file contents, such as photos and estimate files, in a container meant for text. The body is a sequence of raw bytes that the browser posts unchanged. Its type should say that, so that callers and the post step do not treat it as text. The parts should be built as a byte buffer from the text-part writer through the closing line and into the post data. The bytes on the wire must stay exactly the same.

Today WriteTextPart, WriteFilePart and WriteClosingLine all take a std::string& body. The text pieces are converted with ConvertSjisToEuc and added with +=. For file contents, WriteFilePart resizes the body by kChunk at a time and reads into it. The callers, WriteSessionParts, FinishBody, Step1 and Step2, build the body the same way and pass it on as the post data, also a std::string. None of that is wrong at the byte level. The trouble is that a binary payload is typed as text, which invites string handling that has no place there.

I'll add a header alias, RequestBody, for std::vector<std::uint8_t>, and switch every writer and step signature to it. The vector has no operator+=, so this file gets a small local Append helper that inserts a string_view at the end. The EUC conversions, the trailing "\r\n" and the closing line go through it. The chunk loop keeps working as is, because it uses only size() and resize(), which the vector also has. The read into the buffer at that offset probably needs a look: it writes into the vector's storage, so any pointer cast has to fit a uint8_t buffer. A vector, like a string, reallocates as it grows, so growth can move the buffer. For step 2 I'll add a FramingRoom estimate so the caller can reserve once, with part headers and texts sized at up to two bytes of EUC-JP per Shift_JIS byte.

The fixture tests compare std::strings, so I'll wrap BuildStep1Body and BuildStep2Body in helpers. They copy a given string into a RequestBody, run the build and copy the result back, which lets the checks stay byte for byte. The test where step 2 reuses post shows that an incoming body is kept as the start. The expected output must stay identical, along with the sent and total counters and the progress positions.